The log can be placed in a folder that other users can write, such as a shared temp directory. Today the path is followed blindly. A symbolic link or hard link that someone else put there decides which file receives our lines, and opening a terminal can make it our controlling one. The log should follow links only where nobody else can change the folder's entries. Where others can, it should refuse anything but a FIFO or a single-link regular file, and report why. Lines sent to a FIFO should also never arrive cut or glued to another writer's line.

Right now `open_log` stats the folder, makes it (one level) if it is missing, and then calls `open_log_file` on the whole joined path. That open uses O_NONBLOCK and follows every link on the way. The result is taken whatever it is, and `fstat` only picks the `Kind`. Nothing looks at who can change the folders along the path. If a folder is writable by group, by others, or by another non-root owner, its entries can be swapped. A link or an extra hard link then decides where our lines land. The open flags also lack O_NOCTTY, so a terminal at that path can become our controlling terminal.

I want the rule to depend on the folder. Where only we or root can change a folder's entries, links are followed and anything is accepted, as before. Where others can change them, no entry taken from that folder may be a symbolic link, and the final object must be a FIFO or a regular file with exactly one link. Checking the path as a string and then opening it would leave a gap between check and use. So I walk the path a component at a time with O_PATH descriptors and `openat`, stat each folder through its own descriptor, and open the last name with O_NOFOLLOW. If that open fails with ELOOP, I retry while following the link, but only when the folder is private. `open_log_file` therefore takes a folder descriptor, a name and flags, and its lease-wait fallback uses `fstatat` with AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is set.

Most runs pass a plain name in an ordinary folder, so I keep a fast path. When the name has no slash, I do one O_NOFOLLOW open of the whole path. If that opens something that passes `fits_any_folder`, I take it without looking at the folder at all, because that object is acceptable in any folder. Only a link or an object that does not fit goes through the descriptor walk. The folder's ownership is looked up lazily, which is why the small `Folder` holder caches its state. A folder that cannot be stat'ed counts as open to others.

Failures now carry their own text. `Opened` holds either the descriptor or a description. Errno-based failures keep `error_description`, and refusals append ", refused in a folder other users can write" to what was found: a symbolic link, neither a regular file nor a FIFO, or a regular file with its link count. The fatal message keeps its current shape with that text after "open path: ". Edge cases: an empty folder means "/"; trailing slashes on the name stay on the last component so the open fails as the whole path would; an intermediate component that is not a directory gives ENOTDIR; the missing folder is still created one level deep with `kLogFolderMode`.

For FIFOs, `fits_fifo` guesses free space from F_GETPIPE_SZ, FIONREAD and a two-page reserve, under our own flock. Other writers to the pipe don't take that lock. A non-blocking write larger than PIPE_BUF can still be cut, and `write_pieces` then continues the short write, gluing another line onto it. I rely instead on the pipe guarantee that a write of at most PIPE_BUF bytes is all or nothing: one `writev`, no lock, no continuation, and longer lines are skipped. That removes the ioctl include and adds climits.

Tests should cover these cases. In a mode-1777 folder, a symlink as the log, a symlinked intermediate folder, and a two-link file are each refused with the expected text, while a FIFO and a fresh file are accepted. In a private folder, both kinds of links are followed. A missing folder is still created. FIFO lines up to PIPE_BUF arrive whole and longer ones are not written.